Several view tests hold a fake server's reply until the test lets it go. Each file builds this pause by hand: a promise with its shared future, a small struct that releases on destruction (written differently in different places), a 20-second bounded wait in some handlers, and a local gate type in the updates tests. The copies differ in how they behave when a test stops early, and that is easy to get wrong. I want one shared way to hold and release a reply. It should release itself when the test ends, and it should let a test release it early without fuss.

In this file three picker tests hold the server at the moment a listing runs. TheAddCountsAndAddsOnlyWhatIsListedAndUnwatched makes a promise and stores its shared future in the guarded `gate` the handler reads, then calls `set_value`. BackWhileLoadingAddsNothing captures a shared future in the `/user/repos` handler and calls `set_value` later. AFailedListingOffersTryAgain goes furthest. It keeps two promises and futures and defines a local `Release` struct. The struct sets the value once, guarded by `std::exchange` on a `done` flag, even when its destructor calls `now()` again, so that "the server's replies never wait past the test" even when an assertion returns early.

Other test files repeat the same idea in other shapes. The keyboard test has a `LetGo` struct that only releases in its destructor, and its handler waits at most 20 seconds. The look test uses a bare 20-second `wait_for` "so that a test that fails early still ends". The updates test has its own `Gate` struct with `open()` but no release at the end. The trouble is not one broken test. The rule that a held reply must never outlive the test lives in four hand-written variants, and each one gets it a little differently.

I will put a single `view_support::Gate` next to `settle` and `wait_for`. It needs three things. `opened()` hands out the shared future and is callable on a const gate, because `hold_manifest` and `hold_download` in the updates test will take `const Gate&`. `open()` releases the waiters. The destructor opens the gate if the test has not. `open()` must be safe to call once and then again from the destructor, as `Release::now` was. A second `set_value` on a promise throws, so the gate needs its own flag. With release on destruction built in, handlers can use a plain `wait()` and the arbitrary 20-second bounds go away.

I could lift the updates file's `Gate` as it is, since the code already suggests it. But it lacks the destructor release that the picker and keyboard tests depend on, so promoting it would quietly weaken them. I could also keep the bounded waits everywhere, but a fixed timeout is either too short on a slow machine or too long when a test fails.

Handlers should capture the future by value, for example `[opened = gate.opened()]`, and not the gate by reference. The handler runs on the server's thread, and the shared state then lives on its own. In the first picker test the guarded `gate` variable keeps receiving a shared future, now from `release.opened()`. In the Try Again test the two `Release` objects become two gates, and `second_open`/`third_open` come from them. Declaration order still matters: each gate must be declared where its destruction runs before the server stops waiting. I need to check that against each fixture's `server` member. The updates test's local struct goes, and a `using view_support::Gate` takes its place.

Since this change is a refactor, the existing tests are the check. Each must still show "Add" disabled while the listing is held and "Add 2" once released, and Back while loading must still add nothing. Try Again must hand focus to the error and then to the first row. What a helper test should pin down is that a gate dropped without `open()` releases its waiters, and that `open()` followed by destruction does not throw.